Two test files each carry their own copy of a helper that drops root to an ordinary user so that permission checks mean something. The copies differ in how they handle failure, and one returns a flag every caller must assert on. Share one helper that behaves the same everywhere.

Today the program-folder tests have an asOrdinaryUser that only adds a gtest failure when seteuid(65534) fails and then runs the call anyway, as root, where permission bits do not bite. The settings tests have a version that returns false and discards the call's result, so every call site wraps it in ASSERT_TRUE. Both abort if they cannot get root back. I want one template in the shared test helpers that returns whatever the call returns and aborts when either switch fails. A run that is still root proves nothing, and a run that stays nobody spoils every later test.

To restore root I use a small RAII guard whose destructor calls seteuid(0). That way root also comes back if the call unwinds through an exception. It is not an early return, because gtest's ASSERT macros return only from the lambda. The shared header needs unistd.h and cstdlib. The local copies and their includes go away, a using declaration is added in the folder test, and the ASSERT_TRUE wrappers are dropped.